Two problems with the gateway. First, when it reads standard input it switches that descriptor to non-blocking mode. Standard input is often a terminal shared with the shell, so the shell is left with a broken non-blocking terminal after the gateway exits. The gateway should read standard input without changing its mode. Second, when the file port refuses a command (unknown command, refused name, path it cannot store to, file it cannot create), the client sees an ordinary close and cannot tell the refusal from success. A refusal should reach the client as an abort.

Right now `start` sets O_NONBLOCK on descriptor 0 whenever `options_.readStdin` is on. `readStdin` then loops on `read` until it gets EAGAIN, appending into `stdinBuf_` and clearing it once it grows past 65536. That flag belongs to the open file description, not just to our process, so a terminal shared with the shell keeps it. I'd rather leave standard input alone than try to restore the flags on every exit path, because a crash or signal would skip the restore.

Without the flag, looping until EAGAIN would block the event loop on the second read. So `readStdin` does exactly one `read` per wake-up, since poll has already said one read will not block. EINTR and EAGAIN just return and wait for the next wake-up. Zero means EOF. I'll treat any other error the same as EOF: mark `stdinOpen_` false and call `RequestStop` if `exitOnEof` is set. The old code returned silently on such errors with `stdinOpen_` still true, which probably kept polling a broken descriptor forever. The 65536 cap on `stdinBuf_` stays as it is. A large paste now takes several poll rounds in 4096-byte reads, which is fine.

On the file port, the early refusal paths in `startFileCommand` call `close(c, false)`: bad command, refused name, cannot store there, and cannot create file. I read the second argument as choosing an abortive close, so these switch to `true` and the client gets a reset. This goes with the client side. Its upload failure path now resets its own socket, and `ReadAvailable` now reports `error` on a reset even after some bytes, so a refusal can no longer look like a normal end. I should check that `close(c, true)` really does a reset and not something else. I should also check the later paths, such as the end of an aborted upload, so that a reset from the client discards `tempPath` and does not promote it to `finalPath`.

Tests: stdin as a pipe with the gateway running, then check after exit that the descriptor flags are unchanged. EOF on stdin with `exitOnEof` should stop the server. Data arriving in several chunks should all land in `stdinBuf_`. On the file port, a bad command and a refused name (empty, or the root) should each make a client read report `error`, not just `closed`. A client that resets halfway through an upload should leave no stored file.